Two drive-flash operation sources each keep their own identical copies of the helpers that build argument schema nodes: an absolute single-cardinality class, one of its instances, and the published maximum value. These copies can drift apart. The schema building should live in one shared place so that both operations describe their arguments the same way.

Today both operation files define file-local MakeClass, MakeInstance and PublishMaximum. Apart from formatting, the bodies are identical. MakeClass wraps a CapabilityClass with single cardinality and absolute action. MakeInstance wraps a CapabilityInstance. PublishMaximum sets the maximum-value attribute from a string. The DriveFlash support header already gathers shared helpers such as SegmentsFit24 and LogCommandDump, so it is the natural home. I declare the three functions there, along with a CapabilityNode alias for the shared_ptr to Core::Capability. The header then needs attributevalue.h and capability.h. The support source needs vocabulary.h for the QUORMod constants.

Each operation file currently calls these helpers unqualified and uses its local Node type. Rather than edit every call site, I add using-declarations for the three DriveFlash functions. That works only if each file's Node is the same shared_ptr type as CapabilityNode, which I still need to confirm. A test should check that the class attributes, instance flags and maximum-value attribute each operation emits are unchanged.